If the service is started with -f and a name that cannot be a file, such as an empty string or "./", it goes ahead anyway. An empty name has left a hidden "./.temp" file behind, and the configuration can never be read back. The start should instead end with a clear refusal naming the bad file name. It should write nothing and never contact the broker.

Engine::update currently takes whatever path it was given and goes on to read it, and later writes through a sibling file at that name. With an empty name, or one ending in a folder, the sibling becomes a hidden ".temp" in a directory, and the configuration written there is never found again. I will check the name itself before any file access: it names no file if it is empty, ends in '/', or its last component is "." or "..". In that case I log "Refused: Config file name '…' names no file" and throw Refused, so the start ends the same way other refused configurations do. I chose a name check over relying on the write failing because a directory path can sometimes be written through.

The entry test needs to cover both "" and "./". The process should exit with 1, the refusal line should appear, and "Launched!" should not. The broker should see no client, and no ".temp" should exist. I point -d at a missing device so that a run which slips past the check still stops before MQTT connects.